In languages whose scripts the design font lacks, such as Hindi, the game's windows draw text in whatever fallback face Qt happens to pick. That can break conjuncts or overflow controls. Each language should be drawn in its own proper face, the one fontconfig supplies, and the tests should catch when it is not.

At present the forms built in CreateForms keep the design font whatever the catalogue. Language tests such as the one restarting a started game check only the translated texts, like the "Restart" button and the Form3 title. So nothing shows which face a label is actually drawn in. I will have the application put each form into the language's face right after constructing it. In this per-language test, when the catalogue is not InDesignFace, I will compare the resolved family of Label2, through QFontInfo, with LanguageFamily(texts). Label2 shows the player's name and position, so it is a fair probe of what the window really draws.

Checking QFontInfo rather than the requested family matters. Qt reports whatever family was asked for, even if fontconfig substituted another, and that is the failure I want to catch. Languages drawn in the design face skip this check, since their family is already fixed. The width test elsewhere gets a matching treatment: merging is turned off, the missing-glyph check uses inFontUcs4, and non-design faces get a tenth of spare room.